Saving failures travel through an ad-hoc struct that carries an `ok` flag next to error text. Record appends, profile writes and byte writes should all report failure in the project's shared result form instead. Callers would then check success and read the problem message in one consistent way.

Today `StudyRecordSink::append` and its override in `ProfileRecordSink` return `SaveResult`. Callers test it with `!saved` or `saved.ok` and read `saved.error`. `XlsxResult` embeds a whole `SaveResult` in its `saved` member, and the spreadsheet writer builds one by hand with a leading `false`. I'm moving the interface to `Result<>` from the shared `Result.h` header. Failure then carries a `Problem`, read through `problem().message`, and success is tested with `ok()` or the bool conversion. Keeping `SaveResult` and converting at each edge would leave two failure types side by side, so I'm changing the signature itself.

Every override has to follow, including `MemoryRecords` in the tests, which can keep returning `{}`. Every caller needs the same update. That covers the drill engine, the password and class-record dialogs, the erase loop, the benchmarks, the killed-saver tests, the record-refusal tests and the writer subprocess. `XlsxResult` needs a different shape: an optional `Problem` where "none" means saved, copied out of `WriteBytes` only on failure. Tests should check that a successful append converts to true, and that a refused append's message still names the file and the reason.